When a writer dies partway through appending a record to a KxKVDB file, the file is left ending in a torn record. Every open stops scanning there, so any record appended after it by a later put can never be found again. A put should still work on such a file and leave its own record, and every later one, reachable. The file must also never shrink under other openers.

Today PutValue takes the file length under the lock and appends there. If AppendRecord throws, it tries to Truncate back to the old offset. That handles only this process's own failed write. A writer that crashed never runs that cleanup, so its torn bytes stay at the end. The next put appends after them, and BuildIndex stops at the torn header, so the new record is lost to every later open. Truncating also shrinks the file under other openers, whose idea of the end must never move backwards. I want to drop Truncate from DbFile entirely. Instead I will keep end_, the point just past the last complete record this object saw, set by OpenDB, by BuildIndex and by each append.

In PutValue, if the append offset differs from end_, I scan forward from end_ using BuildIndex's stop rules. If that scan reaches the file's length, the extra bytes were just other openers' records. If it stops short, I write a deleted record with an empty key over the rest, so the scan can pass it. That filler raises overflow past int32. My own failed append stays in place too, because end_ still points before it. Tests should cover a torn tail from a dead writer, a put after it surviving a reopen, and a filler whose header does not fit.